The search enumeration writes the same walk down twice: once to judge combinations and once for subtrees the bounds prove hold no hits. The "skip the next equivalent group after a failure" rule is written out separately in the level loops, the leaf loop and the hitless-walk simulation. The strongest defence the lower levels can add is also computed in two places. Any edit that touches one copy and misses another quietly changes the counters, the pump sequence or the low-defence flag. I want each rule and each sum defined once, with search results, counters and pumping exactly as they are now.

Today `Descend<Level>` loops over a level's groups. It pumps at `kPumpLevel`, skips a group equivalent to the last one that failed, sets keys and defence, checks `RankedOut`, and then calls either itself or `WalkWithoutHits<Level + 1>` depending on `MayHitBelow`. `WalkWithoutHits` is a hand-made mirror of that loop. Below the pump level, or when `progress_.owner` is null, it counts the subtree whole through `CountWithoutHits`. Otherwise it pumps, skips and marks every group as failed. The skip rule itself lives in `SkipsAfter`, again inline in `Leaves`, and a third time in `HitlessWalk::Simulate`. Meanwhile the constructor sums each level's best `bestDefense` into `strongestBelow_`, which is what `HitlessWalk` already computes for its `allLow_` thresholds. `combos_` is just the product that progress also carries as `totalCombos`.

The cause of the risk is plain duplication. The hitless walk only stays correct if it matches the judged walk step for step: pump calls, visited counts, which groups count as failed. I'd rather that equality come from the code's structure than from vigilance.

My approach is to fold the two walks into one template, `Descend<Level, Judging>`. With `Judging` false and the level below the pump level, it returns `CountWithoutHits` at compile time. Above that, it still returns it at run time when there is no owner. The shared loop keeps the pump and the skip test. The judged work moves into `Enter<Level>`: keys, `chosen_`, `RankedOut`, the sets product, the hit check and the choice of the next walk. It reports through a `failed` out-parameter. `failed` starts true, so in the non-judging branch every entered group becomes `lastFailed`, exactly as `WalkWithoutHits` did. A ranked-out group sets `failed` to false, which matches the old `continue` that left `lastFailed` alone. The judging loop keeps `GroupAt<Level>(n)`, and the non-judging one keeps plain `groups_[Level][n]`, as before. I considered merely calling a shared helper from both functions, but the loop shape is exactly what drifts, so the loop itself has to be shared.

For the skip rule I'll move the predicate into a small header, as `SkipsAfterFailure` for groups and `LeafSkipsAfterFailure` for leaf keys. It takes whether the search is exact and the low-defence flag. `Simulate` will call it with `exact` false and its local `low`, matching its old inline test. The comment explaining the exact versus rule-based skip belongs with that header now.

For defence sums, `HitlessWalk` will store cumulative `strongest_` and `weakest_` per level and expose `StrongestFrom(level)`. `MayHitBelow` will use `StrongestFrom(level + 1)` in place of `strongestBelow_[level]`. The constructor reads `strongest_[level + 1]` at the leaf, so both arrays need a zero slot at index `kSlotCount`; I need to check the header for that. The old `allLow_` and `noneLow_` comparisons become additions against `minDefense_`, which are equivalent in 64-bit. `combos_` goes, and `UseRanking` checks `progress_.totalCombos` for saturation instead; I should confirm that value is set before `UseRanking` runs. The class header has to drop `WalkWithoutHits`, `strongestBelow_` and `combos_`, and declare the new templates.

Tests should pin down several things. Results, `visited`, `pruned`, `hitCount` and `stopReason` must be identical across random conditions, both ranked and unranked, with and without a host. Pump counts must match too, so that an abort requested at a given pump still lands at the same place. The exact search's stronger-group rule must stay distinct from the rule-based `lowDefenseSeen_` rule in the leaf loop and in the hitless simulation.